The preset manager header exposes getters and state that nothing needs, such as the filter name and the stored factory-bank load code. It also keeps bank load and save as two near-identical dialog routines. Trim the class so the dead parts go and both dialogs follow one set of rules.

Right now start_bank_save and start_bank_load each build a pengui::FileDialogRequest by hand. The two bodies differ only in the save flag, the title and which handler the callback calls: bank_save_chosen or bank_load_chosen. Both carry the same guard, which returns if there is no dialog_ or window_, if a dialog is running, or if message_ is shown. Keeping two copies invites the guards to drift apart. I'll have both public entry points forward to one private helper that takes a save flag. It sets the title from the flag, and its callback captures the flag to choose the handler after the ok and non-empty-path check. I'm keeping the public names so callers stay unchanged. The dead fill_menu declaration goes too.

The factory_bank_code_ member is only written in attach, and read there for the resize check and through get_factory_bank_code. I'll check the rest of the project for callers of that getter and of get_filter_name before dropping them. attach can use the load_bank_resource result inline for the resize check. A test should confirm that both entry points return early while a message box is shown, and that a cancelled or empty path calls neither handler.